Failures around opening and saving a painting are reported unevenly. An open that fails from the command line gets a generic "Error." box or different text than the same failure from the open dialog or from files handed to the program. A painting too large for the memory left is not reported the same way everywhere. When Save fails, the caller gets a bare failure code to report itself. Inside the "save changes?" question, a failed or cancelled save leaves the pending open unclear. Each failure should be told once, the same way on every road, and the user's changes kept.

Today `CHMRBackdrop::SaveProject` does the whole write and returns whatever code it hits. The key, the menu, or the save-then-act answer to the changes prompt each has to decide how to report that code, so one failure can be worded differently, or twice. `OpenProject` has its own switch: `kResNotImplemented` gets `kStrErrOpenFile`, `kResFileInvalid` gets `kStrErrOpenInvalid`, everything else gets `kStrErrOpen`. The command-line road in `SetUpApplication` probably reports through some other path. The app test still expects an "Error." caption for a missing file there, and the invalid-file test checks the command-line box against `ResultText(kResFileInvalid)` rather than `kStrErrOpenInvalid`.

First, I'll move that switch into a free function, `ReportOpenFailure`, next to `ReportWithText`. It returns quietly for `kResOk` and `kResHandled`. `OpenProject` calls it after a failed open, and I still need to check that the command-line and handed-files roads reach it or the same backbone result, rather than keep a second mapping. A shared function is better than copying the switch, because copies are exactly how the roads drifted apart.

For saving, I'll split `SaveProject` in two. The existing body becomes `WriteProject`, which returns its raw code. `SaveProject` reports any failure with `ReportWithText(saved, kStrErrSave)` and returns `kResHandled`, so the key or menu handler knows it has already been told and adds nothing. A failing Save As dialog must therefore now give `kResHandled`, not just "not ok". The save-then-act answer in the prompt needs care:
- If the painting has no file and the user cancels the save dialog, the same question should be asked again, with the pending file and command kept. The test shows the prompt a second time with `kFollowOpen`.
- If the write itself fails, the error is reported once as a save error, under the caption for `kResFileOpen` with `kStrErrSave` text. The pending file and command are dropped, and `modified` stays 1.
- If the prompt cannot be shown at all (`kResCreateFailed`), `OpenProject` returns that failure and also forgets the pending file.

A cancelled prompt already drops the file. I'll run the cancel and the failed save through one loop, and each time check that a later `OpenProject(nullptr, true)` asks for a file instead of opening the remembered one. To make the write fail, I'll replace the painting's own file with a directory of the same name. That needs no injection hook and fails on every platform the headless layer runs on.

For memory, `CheckAvailableBytes` moves into the anonymous namespace above its first use. Chunk bytes are now read in place through a stream window instead of being held whole. So a large padded chunk no longer counts as "no memory" when what it builds fits; the hostile test for that flips from refused to opened. A whole painting that truly does not fit must still be refused with `kResNoMemory` and `kStrErrOpen`. I'll add that case to the every-road test: an 1800×1200 painting with available memory set to one byte less than `PaintingBytes` for that size. This means giving the table a code, a text id and a memory figure per row, with invalid-file defaults.

Finally, the every-road test should drop its separate command-line check and expect three boxes, one per road, all with the same caption and text, with the title still "Untitled" and no file attached. The open-over-changes test needs a painting without a file, so I'll create one through `kMsgNewProject` before marking it modified. That way Save falls through to the file dialog, which the headless layer cancels.